In a transcritical CO2 design, the discharge and gas-cooler outlet lines run above the critical pressure. The report still treats them like every other line. The candidates CSV gives them a temperature-loss figure, and their charts plot that ΔT, which is always zero. There is no saturation temperature there, so the number means nothing and may mislead. For those lines, the chart should show pressure drop against the line's Δp budget, in the reader's unit system (kPa or psi). The CSV should leave the ΔT cell empty and keep every other column and all five lines intact.

Today `candidatesCsv` writes the candidate's `dtK` into the temperature-difference column for every line, whatever the line's state. On a transcritical circuit the discharge and gas-cooler outlet lines sit above the critical pressure. For them `dtK` is zero because there is no saturation curve to lose temperature along. The chart has the same problem: by default `buildLineChart` draws a "dt" axis and series. On those lines that is a flat line at zero, and it says nothing about whether a pipe size is acceptable. What really governs those lines is pressure drop against the line's `budgetKPa`.

In the CSV I keep the column and write an empty string when `design.states.supercritical(kind)` is true. Dropping the column or changing its meaning per row would shift every later field, and readers of the file rely on fixed positions. The temperature column is index 13 and the verdict is index 22. An empty cell also matches how the file already handles optional values such as oil return and subcooling left. I write `dpKPa` exactly as before and only split out the ΔT field.

The chart builder receives a `LineResult`, a `LineInput` and a unit system, not the design's state table. So it probably cannot decide for itself whether a line is supercritical. I give it a boolean that the caller derives from `states.supercritical(kind)`, and keep the existing behaviour when the boolean is not passed. A line drawn without it still gets its "dt" axis. When the boolean is set, there is no dt axis or series. Instead there is a "dp" value axis titled "Pressure drop Δp, " plus the shown unit, a "dp" series with one point per candidate, and a "budget" series named "Δp budget". All values go through `units::toShown` with `Quantity::PressureDrop`, so IP readers see psi. The places that build line charts for the report still need a look so they pass the flag.

Scaling is the awkward part. Undersized candidates can have pressure drops far beyond the budget, and letting them set the axis would squash everything else. The scale has to include the budget and stop at four times it. Candidates beyond that go into a "dpOffScale" scatter series marked at the axis edge. The marker count must equal the number of candidates whose shown Δp exceeds the axis maximum.

For tests I add a fixture built from `circuitfile::ExampleTranscriticalCircuit()`. That circuit has five lines, two of them above the critical pressure. A data-driven chart test covers discharge in SI and gas-cooler outlet in both SI and IP. It checks the following:
- no dt axis or series;
- the axis title in the right unit;
- the budget and dp series attached to the dp axis with converted values;
- the axis maximum at least the budget;
- the off-scale count matching, and nonzero for this example, so the clipping path really runs;
- a plain call on the same line still yielding a dt axis.

A CSV test walks the lines in the order suction, discharge, gas-cooler outlet, liquid, flash gas, matching each record against each candidate. It checks the line short name, the label, and the verdict against `words::rowVerdict`, replacing non-breaking spaces in the verdict before comparing. Column 13 must be empty exactly when the line is supercritical. The record count must come out exact, so no line is dropped or duplicated.